The code table the application embeds has two problems. It covers only the GB2312 hanzi, so characters outside GB2312 that real words use, such as 啰, 喆 and 镕, get no pinyin or Wubi code. And a character's first line, the one a lookup returns, is filed by the kMandarin reading, which is often not the everyday one. 行 in 银行 or 着 in 着地 can come out wrong. The table should also hold those extra GBK hanzi and put each character's most common reading first. The table tests should then check this.

Today the convention test treats a line as a hanzi line only when its lead byte falls between 0xB0 and 0xF7. It expects exactly 6763 distinct hanzi and checks that every line in the leading hanzi block starts at 0xB0 or above. Once the generator also emits GBK hanzi outside GB2312, with lead bytes as low as 0x81, all three checks fail. Those extra characters would be skipped as non-hanzi, and the count of 126 non-hanzi lines would break.

A byte range that is merely wider would not help. GBK lead bytes from 0x81 up also cover symbols and other non-hanzi. So I'll decode the first two bytes and call a line a hanzi line when they give a single character in U+3400..U+9FFF. That range covers the CJK extension A and the unified block that the GBK hanzi fall in. The 6763 figure stays useful as a check that no GB2312 character was dropped. I'll count distinct characters whose lead byte is in 0xB0..0xF7 and whose trail byte is at least 0xA1. The trail test matters: in GBK those lead bytes also carry GBK/4 characters with trail bytes below 0xA1, and those are not GB2312. The count only advances when the character differs from the previous line's, which matches how the adjacency check already tracks `previous`. The total distinct hanzi must then be strictly greater than that count, proving the GBK additions are present. The block check relaxes its lower bound to 0x81.

The generator now picks the common reading from the pinyin-pro data. It uses the character's own entry, else the reading its words give it, weighted by frequency. It keeps a fixed order for 觉 and 於 so those lookups stay as they were. The second property, that the first line holds the common reading, needs a behavioural test through ConvertText rather than a structural one. I'll choose words whose characters kMandarin would probably file differently or that need a specific reading: 说话, 银行 (XING, not HANG), 着地 (ZHE), 无万石, 广区南, 已市. I'll add 啰嗦, 喆 and 镕 for characters outside GB2312, and a Wubi check of 镕 as QPWK to show the non-pinyin fields are filled too.

There are a few edge cases. The first-character decode takes exactly two bytes, which is fine since every hanzi in GBK is two bytes. A single-byte ASCII line decodes its first two bytes into two characters, so the size check rejects it. The fixed-order characters must not break adjacency: 於 filed under YU still has its lines together, and the distinctness check via `hanzi.insert` still holds.

The embedded table has to be regenerated with the updated tool for these tests to pass. The comment above the convention test should also mention the GBK hanzi.